The GIF made ahead from the playing preview's frames must be byte-for-byte what the export writes from the file, whatever the crop, captions, order, speed, start or frame rate. Today that breaks once the decoder stays open between fragments. Frames decoded for an earlier schedule or crop can carry into the next one, and whether deblocking is skipped depends on state at decode time rather than on the crop. The two paths then yield slightly different pictures, and the ready GIF no longer matches what the send would write, so it can't be trusted in the export's place.

Right now `deblockingUnseen` works its answer out on each call. It needs `sampling` and `crop` both set and positive codec dimensions, then checks whether the crop window's shorter side is at least three times the crop's pixel size. A decoder opened fresh for an export gets its crop and sampling before it decodes anything. The preview's decoder is kept between fragments, so the answer can change in the middle of decoding. It depends on whether a schedule happens to be set and on which crop was current. Frames that were decoded, or skipped, under the old conditions then carry into the new fragment. The result is pictures a level or two off from the export's.

I want the decision tied to the crop alone. I'll compute it once in `setCrop` and store it in a `thinEdges` flag that `deblockingUnseen` simply returns. It then holds from the last `setCrop` onward, whatever sampling comes after, which matches what a newly opened decoder given that crop would do. The codec-size guard moves into `setCrop`, so a zero width or height still gives false. I still need to check that the codec context is always open by the time `setCrop` is called, and whether `clearCrop` should touch the flag.

The second half of the fix is in `setSampling`. Invalid arguments still leave everything alone. A valid new schedule now also resets `lastTarget` to `AV_NOPTS_VALUE` and, unless the source is `fresh`, clears `positioned`. That makes the next read start from a key frame, the same as on a fresh decoder. Frames the previous schedule skipped may belong to this one, and frames it did decode were deblocked for its crop.

The test should run several fragments in a row through a kept decoder, including one that starts before the previous one ends. It should change the crop, captions, order, speed and fps, then compare the ready bytes with `exportMedia` while the file is moved away.